When saving a language text file fails, the user sees only "The file cannot be created" or "The file cannot be saved", with no path and no word from the system about what went wrong. Other saves, such as the profile settings file, handle the same failures with their own copy of the safe-write logic. Saving should stay whole-or-nothing, so a failed save never leaves a half-written file. It should keep its familiar messages but also report the full path and the system's cause, and behave the same as every other save.

Today saveLanguageText refuses an empty table, rejects a target that is a folder, and opens a QSaveFile with the direct-write fallback so a closed folder's writable file is written in place. It then streams through writeLanguageText and commits, cancelling if that write fails. Any failure becomes a bare message and the errorString is dropped. ProfileIni::save repeats the same QSaveFile setup. Each save carries its own copy of the atomic-write rules, and only some of them keep the system's reason.

I will build the whole file into a QByteArray first and hand it to one shared checked whole-file writer that both saves use. That writer reports three things: whether it succeeded, whether writing had begun, and the cause in the system's words. If memory runs out while building, I catch std::bad_alloc and return "The file cannot be saved". If writing had not begun, the message stays "The file cannot be created"; if it had, it stays "The file cannot be saved". The reason becomes the quoted absolute path followed by the cause. I chose a shared writer over patching each QSaveFile caller so that the direct-write fallback and the commit checks live in one place.

The explicit isDir check goes away, so I need to confirm the shared writer refuses a folder target before it has begun, which keeps "cannot be created" for that case. Whether writeLanguageText still has other callers needs a look. Tests should pin down several things. A folder target gives "The file cannot be created" with the absolute path in the reason. A failure partway leaves the previous file intact. A successful save writes exactly the bytes that were built. The empty-table refusal is unchanged.